Today the workstation start and the end-of-run merge each work out the output kind from NCAROUTPUT on their own. If the environment changes during a run, the two can disagree about what was drawn and what gets merged. The kind should be settled once, when the run starts, and the same kind should carry through to the merge. Existing behaviour for each NCAROUTPUT value must not change.

Right now pstart() and merge_output() take no arguments. They probably each look up NCAROUTPUT themselves and turn it into an OutputKind through ncaroutput_kind. That leaves two moments where the environment is read. Anything that changes NCAROUTPUT between them could open one kind of workstation and then merge as another. I want one read at the run's start, in start_run, and after that the kind is passed along. I'll add output_kind_from_environment(), which just applies ncaroutput_kind to std::getenv("NCAROUTPUT"), so the 20-character rule and the "PS " handling stay in one place. pstart and merge_output then take the kind as a parameter. I prefer this to caching the value in a static, because an explicit argument makes the flow visible and lets tests choose the kind directly.

Every caller has to change: start_run, and the pstart, merge, format-refusal, frame-file and graphics smoke tests. In the tests I'll pass output_kind_from_environment() explicitly, so the existing ScopedEnv setups keep driving the same behaviour. The pstart tests must still pin down three things: each NCAROUTPUT value opens the same recorded workstation calls, a padded "PS ... junk" value still means PostScript, and stale files of the chosen kind are removed while another kind's gmeta.pdf is kept.